The driver image update path writes a new image under a temporary name beside the current one and then puts it under the image's name. The file it writes is created fresh, so it ends up with the mode the driver happens to create files with, not the old image's. The execute bits and owner of the installed driver image are lost across an update. On Windows an installer copies the replaced file's security descriptor onto its successor. The replacement should carry the old image's permission bits, and its owner where the process may set it, before it takes the old image's place.

The file-system layer already lets the driver create, open, rename and delete-dispose files through FLT_FILE_OBJECTs. Each object guards its descriptor with lock_ and reports STATUS_FILE_CLOSED once fd_ is negative. Nothing moves a file's ownership or mode onto another file. The reworked update flow writes the new image to a ".new" leaf and renames it over the image, so nothing stands in the image's place while it is swapped. A freshly created file gets default permissions, so without a copy step the replacement silently differs from what was installed.

I'm adding a CopySecurity operation in FltFileIo and exposing it as FltCopySecurity, checked against the instance that owns the destination, the way FltRenameFile is. It fstats the source under the source's lock and releases that lock before taking the destination's, so the two locks are never held together. That matters if someone ever passes the same object twice. Ownership is only attempted when geteuid() is 0, because an unprivileged fchown to another uid would simply fail and abort the update. Mode copies st_mode masked with 07777, so setuid, setgid and sticky bits come along as well as rwx. I go through fchown and fchmod on the open descriptors rather than paths, so a rename in between can't redirect the call. The call honours FltInjectedFailure under the SetInformation category, so tests can make it fail.

The header needs the declaration. The update code in the driver image file should call it on the ".new" file before the rename. Tests should show that the new image keeps the old image's mode, execute bits included. They should also show that an injected failure leaves the old image in place and no ".new" behind.